The minesweeper board can only be played with the mouse. Keyboard users and people using assistive technology cannot open or flag a cell. They should be able to press and flag single cells, including in edit mode, with the mine counter and the end of the game kept in step, so that the game is accessible.

Right now cField only takes moves through the picture surface's mouse events, Pic_Mousedown and Pic_MouseUp, with Chord for the two-button case. Keyboard focus and spoken counters are being added in the window, but nothing on the model side lets a key act on one cell. I want two entry points, PressCell and FlagCell, that take a cell index and map onto the existing button semantics. A press acts as the left button, and on an opened cell as a chord. A flag acts as the right button. I am not faking mouse coordinates through Pic_Mousedown. That would drag the pressed-state toggling (TogglePressed, ToggleNeighboursPressed) into a move where no button is held.

There are edge cases. An index off the board has to do nothing. In edit mode, either entry point toggles the mine through ToggleMine, as a click does, and raises Update with Sign 1 so the mine counter refreshes. A private helper, SettledOutsidePlay, probably covers both the bounds check and the edit-mode path before normal play logic runs. Tests should check the following: press on a closed cell opens it, press on an opened number chords, flag marks the cell, out-of-range indices change nothing, and edit mode toggles the mine and emits Update(1).